The playlists screen controller repeats itself. The persistent "Error: …" notice with an OK button is built in two places: after a failed playlist refresh and after a failed selection. Copying the MAC address or the device key also repeats the same steps: check the value, copy it, show a short notice. Any change to the wording or the guards has to be made twice, and the copies can drift apart. I want each behaviour defined once, with what users see left as it is. The surrounding files should also match the project's formatter so they stop producing noisy diffs.

In `PlaylistsScreenController`, the else-branch of `onRefreshResult` builds a decorated notice from "Error: " plus the result message, falling back to an empty string, with `Notices::Decoration::okButton`. `selectNow` builds the same notice from `failure` once it has checked that the controller still exists, is still shown and has a non-empty failure. `copyDeviceId` and `copyDeviceKey` are near copies of each other. Each fetches `device()`, returns if the identity is null, the value is empty or `copyText` is unset, then copies the value and shows a plain notice. The only differences are the value and the notice text.

I'll add two private helpers, declared in the header. One takes the error message and shows the OK-decorated notice. The other takes a value and a notice string and copies it. The error helper looks up `m_container->notices()` itself instead of reusing the `notices` pointer that `onRefreshResult` has in scope. That costs a repeated lookup but means both callers get one null check on `notices()`. The copy helper holds the empty-value and `copyText` checks, and it also checks `m_container` before reaching for the notices. The old copy functions called `m_container->notices()` without checking `m_container`, so this guard is a small tightening rather than a pure move. The two copy entry points keep only the null check on the identity and pass the right value and label. I'm not folding the identity lookup into the helper, because the helper is meant to take any string, not only device fields.

One edge case is that `copy` with an empty value returns before anything is copied or shown, as the old code did. Another is that the error helper runs after `selectNow` has already confirmed `self` and `shown()`. In `onRefreshResult`, whatever conditions led to the else branch still apply. The notice text stays "Error: " followed by the message, and the two copy notices keep "MAC Address copied" and "Device Key copied".

The rest is formatter output: include ordering, wrapped long lines, `case` indentation in `PinDialogController::checkFields`, the collapsed constructor in `ParentalControlSheetController`, and test data rows. None of it should change behaviour. Tests should pin down that a failed refresh and a failed selection both show the OK-decorated notice with the "Error: " prefix, and that each copy action copies the right string and shows its notice. They should also check that nothing is copied when the device field is empty.